The string/clipboard export test checks only that export succeeds and that the data reads back. It never checks the exact text put on the clipboard, so a wrong clipboard format could go unnoticed. The test should pin that text down exactly.

Right now StringClipboardAndReadBack calls rvmMeloExport with an export control array and checks only that it returns 1. It then reads the data back into an EventRecord buffer. A round trip like that can still pass when the encoding is wrong, as long as the reader and writer agree with each other. It says nothing about what other consumers of the clipboard would see. I want an exact check on hostGetClipboardText() right after the export. Using value_or("") means a missing clipboard value shows up as a readable mismatch, not a crash.

I won't hard-code the whole expected string. I'll build it from write(melody) in a small lambda. It skips the first four bytes and turns each remaining byte into two uppercase hex digits, high nibble first, after the fixed "//RVPXPX4D546864" prefix. That keeps the check tied to the writer's real output. The lambda casts to unsigned char before shifting, so bytes with the high bit set don't sign-extend. Masking with 0x0F handles the low nibble. The test then fixes the prefix, the uppercase digits and the nibble order.